When the system is driving the fans and a fan turns up in manual mode, the daemon should hand it back. If someone keeps putting it back into manual, the daemon should treat that fan as held by someone else, report it (for example "fan 1 set to 2000 rpm") and leave it alone. Today overrides are only recognised right after the daemon's own speed write.

Today `OverrideWatch::check` does two jobs in one call. It compares the fans read back after a successful write of `sent` rpm, and it also counts that override at `now`. It returns a `Finding` that holds both the description and whether to reassert or step back. That only fits the path where the daemon has just written a speed. While the system drives there is no `sent` to compare against, yet a fan found in manual still has to be counted, so that repeated hand-backs eventually give way to treating the fan as held.

I'll split the work three ways. `check` returns only the optional description and no longer takes a time. A separate `count(now)` applies the same rule as before: reassert up to `reassertLimit` times within `memory` of each other, then step back. A static `setTo(fan)` describes a fan someone else put in manual, probably from its target. `Finding` goes away. The control loop then has to call `count` itself whenever `check` reports something, and can use `setTo` plus `count` on the system-driven path. A test should pin down that a fan forced back to manual at 2000 rpm each pass gets handed back twice and is then reported as overridden with the reason "fan 1 set to 2000 rpm".